The DTMF and two-tone entries in the main window's menu are visible but greyed out, so users cannot reach those signalling settings at all. Both dialogs now have working views, so the menu entries should open them. Each should be a modal dialog over the current document, and the main window should show the document again afterwards so any edits appear. The five-tone, radio option and auto-dialer entries stay disabled for now.

Right now BuildMenus hides MnuRadioSetup and loops over Menu_RadioOption, mnuDTMF, mnu2Tone, mnu5Tone and Menu_AutoDiaer, disabling each one. The comment above that loop explains the reason: those dialogs did not have views yet. The DTMF and two-tone views exist now, so I take mnuDTMF and mnu2Tone out of that list and connect them through the existing on() helper. The other three entries stay in the list.

Both dialogs, and the option dialogs that come later, need the same steps. First commit any cell edit that is still open in grid_, so the document is up to date when the dialog opens. Then build the dialog over document_ and language_, with this as parent, and run exec(). Then call ShowDocument so the grid picks up whatever the dialog changed. A separate handler for each dialog would copy these steps every time, so I write one member template, RunDialog<Dialog, Extra...>. The Extra pack is forwarded into the constructor in front of the parent, which lets later dialogs that need more constructor arguments use the same helper. I put the dialog inside its own scope so it is destroyed before ShowDocument runs. The template is a private member and is only used in this file, so defining it here is enough. The header needs the matching declaration. This relies on DtmfDialogView and TwoToneDialogView taking (document, language, parent).

The test should trigger each action, catch the modal that appears, check its objectName (FrmDTMF, Frm2Tone), and reject it. That pins down that each entry is enabled and opens the right dialog.